When the parallel pattern search splits off a task below level 1, the task gets its own copy of the parent level's scan cells: every cell up to `scan_used` is copied on each split. These buffers are often large, and splits can happen many times, so the copying costs time and memory for data the task only reads. A split task should instead reuse the parent's scan cells without copying them. The state it was split from must still be able to build later nodes at that level without disturbing cells a task is still reading.

Right now each `search_level` holds its scan cells by value in a `run_vector<std::int32_t>`. `scan_used` says how many cells are live, and the rest is scratch. In `split`, when the level is 2 or more, I copy `parent.scan.begin()` up to `begin() + scan_used` into `work->scan`. `install` then moves that vector into the new state's parent level and sets `scan_used` from its size. So every split copies the parent's scan region, even though the task only reads it through the embeddings' suffix indexes.

I want ownership to be shared, not copied. So `scan` on both `search_level` and `search_task` becomes a `std::shared_ptr<run_vector<std::int32_t>>`. The task also needs its own `scan_used`. Until now it took that from the copied vector's size, but a shared vector can be larger than the region in use, because the tail is scratch. In `split` I hand over the pointer and `scan_used`. In `install` I move the pointer in and take `scan_used` from the task.

The hard part is the writer. `build_children` with `keep_scan` writes the cells of the node being explored into `levels_[length].scan`, and it resizes that vector when it is too small. If a task still holds that same buffer, both the overwrite and the resize would corrupt the cells it is reading. A plain shared_ptr would not guard against that.

I could check `use_count()`, but that is fragile and the cost is in the wrong place. Instead I add a `scan_shared` flag to the level. `split` sets it on the parent after giving the pointer away, and `install` sets it on the installed level too. The installed state does not own the buffer alone either: the splitting state, or other tasks, may still reference it. Later, when `build_children` is about to fill a level's scan and finds it null or shared, it allocates a fresh vector and clears the flag. Shared cells are then never written again, and a buffer only one state owns keeps being reused as scratch as before. The cost of a split becomes at most one fresh allocation the next time that level builds, and that only happens if it builds again.

Every reader has to dereference now. `mine_pattern` and the scan lookup in `build_children` use `levels_[length - 1].scan->data()`. The comment on `install` should now say that embeddings are moved and scan cells are shared. One subtle point: `split` now needs a non-const reference to the parent level so it can set the flag. A level whose `scan` is null can still be read, at level 0 or 1 for example. The readers only dereference when `length` is above 1 or when the children are not built from sequences. In those cases the level below has built or installed a scan, so that should hold, but I'll check that the `from_sequences` condition lines up with this.

For tests, I want a parallel run that forces splits at depth 2 or more. Its output should match a single-threaded run exactly, especially when the splitting state goes on to build larger scans at the same level after the split. That is the case where a resize or overwrite would corrupt a task's cells. A sanitizer or debug run would also catch any null dereference of `scan` at shallow levels.